When the working folder cannot be written, a failed write of a work list should end the run with a clear message instead of being passed over. The message should say that the working folder cannot be written, name the folder and file, and give the cause. English and German users both need its heading.

Today the run ignores some failed writes. The copy of NextListFile into LINKS0.INP or LINKS1.INP does not check its result, and the append of the start record silently skips a failed open. A full disk or a refused write in the working folder therefore goes unreported. The new report lists three lines: a heading, the folder with a trailing backslash, and "file: cause". The cause reuses the existing texts 446, 447 and 449, so only the heading is new. I put it in slot 472 of LanguageText and end it with a colon, because the folder name follows on the next line. I add the same slot to the German table in the same way.

The comment at the top of TexteEnglisch counts the slots the function sets, and it has to stay true. I raise it from 356 to 358. Slot 472 is the only slot added, so I still need to check that the English and German tables each set 358 slots. A test should check three things. Every slot the German table sets is also set in the English one. Each table sets as many slots as its comment says. Slot 472 is not empty in either language.